The updater can now update the companion program, but not itself. When a release carries a newer updater build for our platform, we want the updater to replace its own executable as part of the update. On Linux this is easy, because a running process keeps the file it started from. On Windows the running updater's file cannot be overwritten or deleted. So installing a new updater there fails today. We also need a failed replacement to leave the old updater in place and working. Over time, leftover copies must not pile up next to the program.

The Windows staging code commits a TStagedFile by renaming it over its target. That rename fails when the target is the executable currently running. Windows lets you rename a running image but not replace or delete it. So the plan is to move the running program out of the way under AsideProgramPath(path), mark it hidden, and then run the normal staged.Commit(lastCheck). If the commit throws, because the staged file cannot take the name or lastCheck rejects it, the name is free again. I rename the aside copy back and restore the attributes I read from it. If those attributes could not be read, I fall back to FILE_ATTRIBUTE_NORMAL. Then I rethrow so the caller still sees the failure.

Only one aside copy may exist. Before moving anything I try to remove an earlier one. If it is still there afterwards, a process is probably still running from it. In that case I refuse with RaiseOpenError and ERROR_SHARING_VIOLATION, and I rename nothing. The removal works on regular files only. It skips directories and reparse points so it never deletes through a link. It clears hidden and read-only first, since those block DeleteFileW. If the delete fails, it puts the original attributes back. It never raises, so it is cheap to call from FormCreate on every start. That call tidies the copy the previous updater left behind.

Other places need to change too. On Linux, CommitOverRunningProgram simply commits and RemoveAsideProgram does nothing. The form needs to know the updater platform, either from LUMEN_UPDATER_PLATFORM or from a settings override that the tests set. The "no update" check must still offer the update when only the updater changed. Tests should cover these cases: an existing removable aside copy is replaced; a locked aside copy raises with the program untouched; a failing lastCheck restores the original name; and a later start clears the aside copy.